The circuit command now takes netlists with several amplifiers, each behind its own chain of filters. The model used to refine the response between the sampled rows still solves every source at unit gain. The refined points therefore miss the amplifiers' filtering and disagree with the sampled rows. The refinement should apply each source's gain at whatever frequency it is evaluated.

Today `load_model` returns a closure over the circuit, the driver loads and the `responses` flag. At each frequency it builds the drivers' impedance and response, then calls `solve_circuit_at(c, f, at)`. That call carries no source gains, so every source is solved at its plain value. The sampled rows take gains per row from the sampled chains, and the sensitivities already use `source_gains_at_row` for that. The refined model has no row index, so it needs the gains as a function of frequency instead. I'll add a `GainsAt` alias, a `std::function` returning `SourceGains` for a frequency, and take it as a trailing defaulted parameter.

The empty default keeps existing callers unchanged. An empty function means `SourceGains()`, which is unit gain. The closure must capture `gains` by value, because the returned model outlives the call. The callers that have amplifiers still need to pass their chains' evaluators, and I need to check where the model is built in the circuit command. A test should check that a model built with a filtered source matches the row solution at a sampled frequency. It should also check that omitting `gains` reproduces the unit-gain results.